The parameterised test files do not match the project's formatter configuration. Running the formatter over them rewrites empty class bodies, breaks long aggregate initialisers differently, and in the other test changes where binary operators wrap and expands short one-line member functions. That leaves noise in every later change that touches these tests, and it makes a "formatting is clean" check fail. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same.

The rope link-placement test has an empty fixture, LinkPlacement, derived from testing::TestWithParam<LayoutCase>, and written as `{}`. It also has several LayoutCase initialisers in INSTANTIATE_TEST_SUITE_P that are wrapped by hand. "FlatTowardsLeft" splits its link list onto a second line. "SlopedTowardsRight" puts four arguments on its first line and the link list on a second. The formatter's current rules want something else. An empty class body gets a space inside the braces. "FlatTowardsLeft" should break right after the opening brace and then fit all its arguments on one continuation line. When "SlopedTowardsRight" can't be bin-packed, each argument goes on its own line. The pointer-path test in the other file has the same kinds of drift, such as leading `&&` on wrapped conditions and short inline bodies like hitPoint expanded onto several lines. So this is really a whole-project formatting pass, probably from a changed style file or a pinned formatter version.

I'd rather apply the formatter's output directly than reflow by hand. Hand edits would just drift again. Adding format-off guards would keep the hand layout, but the formatter would then stop enforcing anything inside those test blocks.

This is purely a layout change. No case name, coordinate, angle, or expected link list may change, including the `std::atan` slopes and `pi / 4`. The comments sit between cases and need to stay where they are. No new test is needed. The check is that every instantiated case still runs and passes with the same names, and that a second formatter run produces no further changes. Other test files that the same pass touches still need a look for the same patterns.